The loading screen's redraw throttle cannot be tested today. It decides when to redraw: always at 100 %, otherwise only for a new percentage and only after 50 ms. That rule sits inline in DrawLoadingScreen next to the clock and member state. A regression could make loading wait on the screen, or could skip the final picture, and nothing would catch it. The rule should be checkable by a unit test on its own.

Today CScreensaverApp::DrawLoadingScreen reads SecondsNow. On the first call it seeds m_LastLoadingDraw a second in the past. It then returns early unless pct is 100, or unless more than 0.05 s have passed and pct differs from m_nLastLoadingPercent. All of that depends on the app object and the real clock, so a test cannot drive it. I'll lift the condition into a free function next to LoadingPercent. It takes the percentage, the last percentage as an int and the elapsed seconds. The header declares it with a comment stating the rule, and DrawLoadingScreen calls it with now minus m_LastLoadingDraw. I prefer this to injecting a clock into the app, because it keeps the behaviour identical and costs almost nothing.

The test should fix these cases. The first picture counts as due when the previous value is a sentinel such as 255 and a second has passed. A new percentage is due at 0.06 s. It is not due at 0.04 s. An unchanged percentage stays not due even after 5 s. At 100, a picture is always due, whether the last value was 99 or already 100, and even with no time elapsed.